On a Linux desktop the tray knob is always painted black. On a dark panel it is close to invisible. The knob should be drawn in a colour that suits the panel. That colour should come from the tray's own colours when it offers them, then from the desktop's light or dark preference, then from the palette. It should also follow live changes.

Today knobIcon paints every scale in black, and Painter hard-codes QColor(0,0,0) for discs and pens. It calls setIsMask and assumes the panel will recolour the image. On most Linux trays nothing does that, so a dark panel shows a black knob on a dark ground. My fix is to give paint an ink colour. Painter uses that colour for the brush and for the pen, and the pen keeps the step's alpha. The choice of ink is a pure function fed the tray colours, the portal scheme and the palette's window and window-text colours, so it can be tested without a desktop. A small watcher owns the current ink and calls back whenever it changes. The tray item keeps its Drawing so it can repaint from that callback. I still leave the mask flag on for systems that recolour such images themselves.

In this Qt test I want to pin down two things. The watcher should start at black under the default light palette. Switching to a dark palette and back should report white, then black, in that order. Exactly two reports means no duplicate or missed notifications when the palette changes. The watcher probably has to listen for palette changes, and I still need to check how it learns of them. The pure function gets its own table test of the precedence. That test covers a tray list too short to name a colour, tray values over 16 bits, and an unknown scheme value.